The scripted wardrobe dialogs fake the BrimoMainFrm editor: they only rebuild the design's nodes and set the show-doors flag from a "ShowDoors" value, bypassing the editor's own logic. Scripted sessions should drive the same editor path as the Qt form, so tests exercise the real editor behaviour.

Today WardrobeDialogs has a MainEditor slot with two implementations. The Qt one opens BrimoMainFrm, runs exec and Unload, and returns its tag. The scripted one takes the "BrimoMainFrm" answer, calls DestroyAllObjNodes and CreateAllObjNodes(0), and sets ShowDoorsFlag to 0 only when the "ShowDoors" value is "0". It returns the answer's tag, or "CANCEL" when there is no answer. That copy holds only a guess at what the editor does on exit. The dialog interface's contract comment has to keep that guess in sync with the real form, and DesignerState is included here only to reach ShowDoorsFlag.

I am moving the editor out of the dialogs seam into its own runner under wardrobe/editor. RunMainEditorAnswer will call that runner and pass its tag through EditorAnswerOf as before. The scripted answer will then probably go through the editor's own handling. That is why the fixture's AnswerEditor now sends the value under "ShowDoorsFL", which I take to be the form's control name. I will drop MainEditor from the interface, from both implementations, from the scripted header's protocol comment and from the interface header comment. I will also remove the DesignerState include. Tests should pin the "OK", "BACK" and "CANCEL" mappings, and check that the show-doors state follows "ShowDoorsFL" being "0" or "1".